In the fast decimal formatter, writing a fixed-point value with fewer than four decimals rounds it with a runtime 64-bit division. This path is hot when generating large outputs. Reducing to 1–3 decimals should cost less, and the rounded text must stay exactly the same.

In writeDecimalFast, the fixed-point branch pads with zeros when more than four decimals are requested. Otherwise it computes div from kPow10[4 - decimals] and passes (mag + div/2)/div to writeScaled. Because div is only known at runtime, the compiler has to emit a real 64-bit divide on every call. I want a switch on decimals, with one case each for 3, 2 and 1 dividing by the literal 10, 100 or 1000 and adding half of that as the rounding offset. Each literal divisor can then become a multiply-and-shift.

The default case covers decimals of 0, dividing by 10000 with 5000 added, which matches kPow10[4]. It also covers any negative value, where the old indexing would read a later entry of the table. The sign is still handled separately through neg, so rounding stays half-up on the magnitude. A test should check the exact rounding boundaries for 0 to 3 decimals, such as values ending in …5, …49 and …50 at each scale, and include negatives and a large mag near the top of the range.